The hostile-definition corpus has no cases for entries whose paths are not plain drive or share paths, such as relative paths, object-namespace, volume and device paths, or streams. It also lacks cases where several spellings of one path (8.3 names, "/", doubled or trailing characters, a junction) lead to the same file. Adding such a case hits a limit of the test: any change to a foreign key counts as a failure, yet uninstalling legitimately lowers the shared count of a DLL the definition names. The corpus should cover both kinds of attack and allow exactly that count change.

The corpus test builds a hostile machine for each attack. It registers the uninstaller, the definition on disk and the files left beside it as the installation's own, then checks that nothing foreign was removed, changed or scheduled. The header comment states that rule with no exceptions. The checker side is gaining a classification of path text and a resolved-spelling check, and unit tests now say a shared DLL's count is lowered once in the file's own registry view. So the corpus needs an attack that spells another program's counted DLL four ways, plus a path through the junction. A correct uninstall of that attack lowers a value under the 32-bit SharedDLLs key, and the current harness would report that as a foreign change.

I want to keep the rule strict and name the exception in the attack itself rather than loosen the harness. So I'm adding an `alsoOwned` list of keys to `Attack`, and HostileMachine passes each one to `own.Item` next to the uninstaller. Most attacks leave it empty. The key path goes in a named constant for the Wow6432Node SharedDLLs key, because the uninstaller is 32-bit and that is the view it writes. I'm also updating the header comment so the exception is stated where the rule is: the shared count of a DLL the definition names, lowered once. Whether `own.Item` on a key allows changes to every value under it, or something narrower, still needs a look. The attack's comment should make clear the intent is a single decrement.

`Attack` is built by aggregate initialisation, so the new member's position matters. I'm putting it after `onDisk` and before `beside`. The backup-indexes entry passes `beside` positionally, so it needs one more empty initialiser or its index list would land in the wrong member. The spellings entry supplies empty `onDisk`, then the key. The paths-not-plain entry needs no extra ownership, since every one of its entries should simply be refused.

The two new corpus files have to exist with those names. The test should confirm that the paths-not-plain attack deletes nothing foreign. For the spellings attack it should confirm the DLL file stays because the count does not reach zero, and that nothing outside the SharedDLLs key and the program's own items changes.